Every setting the main window saves currently waits on the disk: each write truncates and rewrites the whole config file on the window's thread. Settings writes should stop blocking the window. Reads must still see each new value at once, and nothing may be lost when the window closes.

Today WriteSetting loads the ini, edits the line in place and calls StoreIni. StoreIni opens the path with trunc and streams every line out right there on the caller's thread. The window saves often, so each save waits on the disk. I'll let a SettingsFile opt into handing the finished text to a writer thread of its own. The MainWindow constructor sets that flag right after choosing the user's settings file. I keep it opt-in rather than making every write asynchronous, so other users of the settings code, and tests that read the file directly, keep writing immediately. For reads, the text-loading step first asks the writer for any text it still holds for that path. That way a read straight after a write sees the new value before the file is replaced.

On shutdown, the destructor calls FinishStoringBehind after SaveOnce, so the last save reaches disk before the window goes away. The window test's SettingsText has to flush the same way before it reads the file. A test should write many rounds and check each one is readable immediately. After the flush, it should check the file holds exactly the last content: comment lines kept, every write present, the original permissions kept, and no temporary file left beside it.